The audibility shortcut for interpolated bins in the Zwicker analyzer costs more than it should. Every channel analysis converts the whole masking pattern from dB to linear power with a pow per Bark point, and the analyzer keeps two extra per-bin tables and a working buffer just to run that comparison. The shortcut exists to skip expensive math, so it should not need this per-call conversion. I want it cheaper and leaner. It must never mark as inaudible a bin that the full computation would find audible, and NaN must still fall through to the full path.

Right now, after building state.masking_pattern, analyze_channel fills masking_power with 10^(masking/10) for every Bark point. Then, for each interpolated bin, it takes the larger of that value and bin_floor_power, scales it by bin_mask_factor, and compares the bin's power against the result. It also checks spl_min_db against the dB threshold minus bin_level_headroom. The constructor fills bin_floor_power and bin_mask_factor with pow calls, and the mask factor folds in the headroom, full_scale_sine_spl_db and kSineRmsOffsetDb. So the linear-domain test costs kBarkPoints pow calls on every call, even for frames where most bins never reach the shortcut.

The comparison can stay entirely in dB if I have an upper bound on the bin's level that needs no logarithm. A positive normal float's bits, read as an integer times 2^-23 minus 127, give e + m exactly in double. That value falls below log2(x) = e + log2(1+m) by at most about 0.0861. I will add 0.0862 octaves and multiply by 3.0103 dB per octave, which is just above 10 log10(2). The test becomes: the level bound plus full_scale_sine_spl_db plus kSineRmsOffsetDb is below limit, where limit is max(masking at the bin's Bark index, bin_floor_db) minus bin_level_headroom. The spl_min_db test uses the same limit, so the threshold is computed once.

I considered keeping the linear form and caching the pow results, but the masking pattern changes every call, so nothing carries over. Calling log10 on p would be exact, but it is the very cost the shortcut exists to avoid. The bit-based bound is a few arithmetic operations. It is slightly looser than the old test, by up to roughly a quarter of a dB, so a few borderline bins now take the full path. That affects speed only, not results, since the full path decides those bins correctly.

Edge cases. Powers below 1 give negative octaves. There, a per-octave factor slightly above the true one makes the product a little lower, not higher. I still need to confirm that the 0.0001-octave slack, and the 0.1 dB margin built into the headroom, cover this at the 1e-24 clamp. The fmax_inline clamp keeps zero and subnormals out of the bit trick. Infinity reads as 128 octaves and fails the test. A NaN limit makes both comparisons false, so NaN bins still go to the full computation. A NaN power needs a look at how fmax_inline treats it.

Other changes follow. bin_floor_power, bin_mask_factor and masking_power go away from the struct along with their setup loops. bin_level_headroom stays, computed directly in the constructor. The header comment should describe the headroom rather than the removed power factor. The new code needs <bit> and <cstdint>.

Tests should pin down the bound itself: over a dense sweep of normal floats, including mantissas near 0.4427 where the gap peaks and values near 1e-24, the bound must be at least the true 10 log10(x). At the analyzer level, any bin the shortcut zeroes must also come out as 0 from the full computation. Zero, infinite and NaN powers should keep their current audibility.